The reply-wait tests expect a wait that ends on the line's behaviour (a complete dive or memory block, a closed port, a Stop click) to finish within 15 ms of the last byte. Now that the serial reader collects a few bytes before waking the window's thread, noticing that ending can take up to one look at the line. The tests should allow exactly that much, so they stop failing on a legitimate delay while still catching a wait that truly lags.

In the EndsAsTheLineBehaves table, each case has a from/to window for how long the wait took. The cases ending in WaitEnd::Complete or WaitEnd::Stopped use byteTimes(n) as the lower edge and byteTimes(n) + 15 as the upper. The silence case already allows kQuietGapMs up to kQuietGapMs + kQuietPollMs, because quiet can only be seen on one of those polls. The Bound cases allow +10 over their bound, and I leave those alone.

The reader now sleeps briefly after the first byte arrives, before it passes the batch on, so the window's thread wakes up less often. An ending that depends on the line, such as the last byte of a dive, the port going away, or DownloadState being set to 0, is probably only noticed the next time the wait looks at the line. That can be up to one poll interval later, not a fixed 15 ms. I widen those four upper bounds to byteTimes(n) + kQuietPollMs + 10, so they follow the poll interval rather than a hard-coded number. If the poll interval changes later, the tests change with it. Picking some larger constant would either hide real lag or break again. I also say "at once" in the field comment and define it as within one look at the line.

The lower bounds stay at byteTimes(n). A wait must still never end before the bytes could physically have arrived. The assertion that noise is told long before kLongestAnswerMs stays in place. The port-closed line gets longer and may need rewrapping.